The manual patch check needs the whole patch engine, and it reads the engine's own patch list and helpers. Because of that it cannot be used or tested on its own. It should check an entry list it is given, using only shared settings, and its result codes must stay as they are.

Right now ManualPatchCheck keeps a PatchEngine reference. checkManualPatchFiles takes no arguments. It reads engine_.stopRequested, engine_.patchEntries and engine_.updateFolder(), and it calls engine_.fileExists. So the check is tied to the engine's mutable state, and exercising it means building a full engine. The downloader, list reader and applier are also moving onto a const PatchContext, so this check should follow them.

I'll have the check take a const PatchContext and receive the entries as a vector of PatchListEntry. The folder comes from context_.layout.updateFolder(), and existence goes through FileSystem::fileExists. The header needs PatchListEntry and <vector> instead of PackArchive. I'm marking the result [[nodiscard]], which means the callers need a look. The codes must not change: -7 when a stop was requested on entry, -3 for an empty list, -4 at the first missing file (-7 instead if a stop is pending), and 1 otherwise. Tests should pin each of these codes and confirm that deletion lists count like archives.